Every path the file manager shows gets asked about nine times, once by each overlay object, and each question works out the whole answer again: it reads the on/off switch, checks the library list and looks up the path's state. Browsing large folders should cost one lookup per path, not nine, and state changes must still show.

Today `ShellExt::IsMemberOf` calls `isShellExtEnabled`, converts the path, calls `caches().locate`, gets the status and only then compares it with `m_kind`. The host asks all nine overlay objects about the same path one after another on one thread, so that work is repeated nine times, and only the final comparison differs. I move the work into a private `markOf (path, attributes)` that returns the kind of mark, or 0 for none. `IsMemberOf` then keeps a thread_local record of the last answer, keyed by caches, path and attributes, with a time and a bitmask of the objects it has served. A later object of the same round reuses the answer. If an object asks a second time, or the record is older than `kRoundMs`, the answer is worked out again. I prefer this to a longer-lived per-path cache because a short round cannot hide a state change. Keying on the caches pointer keeps separate cache instances apart.

A null path now returns S_FALSE before anything else. The header comment has to describe the shared answer. It also has to say the switch is read again only when the settings file's times have changed. That part of the change lives in the registry code, which I still need to check. Tests should pin down that nine kinds asking about one path produce a single lookup and still give the right S_OK. They should also check that a repeated question from the same object, a different path, or different attributes starts a new round, and that toggling the switch still takes effect.